Several source files no longer match the project's formatter output. Some fitting expressions are wrapped and some long ones are not, and a couple of lambda calls are laid out inconsistently. The code should be formatted as the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, fieldValue keeps its whole std::replace_if call, including the lambda that turns '\r', '\n' and '\0' into spaces, on one long line. The formatter instead puts the arguments on a continuation line after the opening parenthesis. In expectedLength, the Content-Length digit check splits the std::all_of lambda body across three lines hanging off the condition. The formatter wants the condition broken before the ||, with the lambda kept on one line. Neither spot changes logic. The conditions, the character sets and the early return of -1 stay exactly as they are.

I am rewrapping by hand to match what the formatter emits, rather than changing the configuration. The other files need the same kind of touch-up: canResume, temporaryName, pieces and write join or split lines according to what probably fits the configured column limit. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.